A batch converts many securities in a row, and every job allocates fresh large buffers: the file stream buffer, the text reader's buffer and the block of price records. Memory freed by one job should serve the next, without two live users ever writing into the same memory. Flushing the many files a batch writes should also work as one call that names a file it cannot reach. Both need tests, especially that files open at the same time never corrupt each other's output.

Today File and TextReader each hold their buffer as a std::unique_ptr<char[]> allocated with new, and CConverter keeps its pending records in a std::string resized to kRecordBlock. Nothing outlives its owner, so each job of a batch pays for the same large allocations again. I want one block type, ScratchBlock, whose memory goes back to a cache when it is reset or destroyed and comes out again for the next request of the same size. A single shared static buffer would be simpler, but two files open at once would then write through the same memory. So reuse has to be per size and only for blocks that have been given back.

CConverter must call reset on m_records in CloseDataFile and DropDataFile, and create the block again only when it is empty. TextReader's doubling in Refill moves to ScratchBlock, and the block moves into m_buffer, so the smaller one probably returns to the cache.

The tests should pin down several things. Two blocks held at once differ. After a reset the block tests false, and a later request of the same size gets exactly the pointer that was given back, while a request of another size does not. Two files open together, each written a byte at a time and closed, hold exactly their own contents in both rounds, once with new buffers and once with cached ones. For syncing, twenty files sync cleanly. After one of them is removed, the call fails and reports that file's path in its out parameter.